Each connection object keeps its own copies of pointers and values taken from the link state it shares with other objects. When the link's socket is replaced during the initial exchange, or the second link version's state is set afterwards, only the object running the exchange updates its copies. Any other object on the same link keeps using a stale socket or misses the second version's state. Every object on a link should always see the link's current socket, keys, IVs, locks and version state, so that sends and receives cannot use outdated link data.

Today a Connection holds a shared_ptr to link_state and, beside it, a set of raw views into that state: node, sock, the key and IV blocks, the send, receive and callback mutexes, conn_id, inits_connect, callbacks, peer_uid, received, ciphers, queued and v2. view_link fills all of these once, from both constructors. The copying constructor, Connection(Connection *other), bumps link->objects and then calls view_link, so a copy snapshots whatever the link holds at that moment.

The problem is that two of those members change after construction. In client_exchange, when no socket was given, the code accepts a connect-back, moves the accepted socket into link->sock and then reassigns its own sock view. server_exchange does the same with a fresh Socket, before creating and connecting it. client_exchange_v2 and server_exchange_v2 store the established link_v2_state in link->v2 and then refresh their own v2 view. Only the object running the exchange gets the refresh. Any other object sharing the link, such as one copied before the exchange finished, still holds a null or old sock and a null v2. It would then seal frames with the first version's cipher, or touch a socket the link no longer owns. Because the views are duplicated state, they can drift from the state they mirror.

One fix the code itself points to is to keep the views and call view_link again after every change to link->sock or link->v2. That only repairs the object doing the change. It cannot reach other objects on the same link, and every future writer has to remember the refresh. Accessor functions on Connection would work, but they add a layer that link-> already provides. So I drop the views and the view_link method, and read everything through link: link->sock, link->send_key, link->v2, link->node, link->conn_id and so on. conn_id and inits_connect never change, so copying them was harmless, but reading them through link keeps one rule for all of link_state. exchange_deadline, exchange_cutoff, answers_without_waiting and client_version really are per object, so they stay as members, and the copying constructor still copies client_version.

Several details need care. The socket can be null on the discovery path, so the null checks become link->sock != nullptr and == nullptr, with the same meaning as before. Where a raw pointer is needed, as in tracked_socket's constructor, I pass link->sock.get(). Locks become lock_guard on link->send_mutex directly instead of a dereferenced pointer. The key blocks are SecByteBlock values in the link, so link_v2_handshake receives link->send_key or link->recv_key by reference where it used to get a dereferenced view. After the socket is replaced, the lines that refreshed the local views simply go away.

Other code has to follow. The header loses the view members and the view_link declaration. The framing code, seal_frame, seal_packet, send_packet, shut_down_after_send_failure and probably the receive side, moves to link-> as well. The frame tests reach into sender->sock, receiver->recv_iv and receiver->recv_key, so they have to use link->sock, link->recv_iv and link->recv_key, of which link->recv_iv and link->recv_key are values rather than pointers. Anything else that reads the old member names, such as SuperConnection or helpers in other files, still needs a look, though the compiler will flag every remaining use.

The existing frame tests should behave exactly as before. That includes the known answers and the IVs moving in step, and flipping a recv_key byte between frames must still make the next frame fail to authenticate, which now goes straight into the link's key. A new test should copy a Connection before the exchange completes, or before link->sock or link->v2 is set. It should then check that the copy sends and receives over the new socket and, for the second version, uses the v2 sealing path.